The builder imports version.dll and user32.dll at link time. Because version.dll is not a known DLL, the loader looks for it beside the builder first, and user32 brings its own imports in before the builder restricts its DLL search. These calls should come only from the system folder.

Right now the system-library header offers restrictDllSearchToSystem and loadSystemLibrary, which loads a DLL by full path from the system folder. Code that needs GetFileVersionInfoSizeW, GetFileVersionInfoW or LoadStringW links against them directly. The loader therefore resolves those DLLs before any restriction is in place, and version.dll is first searched for beside the executable. I want call sites to fetch an entry point by name from a system-folder DLL in one step. So I am adding systemEntryAddress, which loads the module through loadSystemLibrary and returns GetProcAddress, or null. A systemEntry template then casts the result to a typed function pointer, going through void* to avoid function-pointer cast warnings.

I never free the module. The pointer outlives the call, and the callers cache it in statics. Every caller has to handle a null result: the version code prints an error and returns, and printProgress treats a missing loader as an empty string. The linker inputs probably need to drop version.lib and user32.lib, which I still have to check. A test should confirm that a known export resolves and that a missing DLL or entry gives null.